The hidraw host tests are not laid out the way the project formatter wants. The trailing comments in the MockNode struct do not line up, so formatter checks flag these files. The test files should be formatted cleanly, with no change in behaviour, so those checks pass.

In MockNode, the trailing comments on descriptorSize, descriptorError and goneError sit one column left of the comments on reads and features. The formatter aligns consecutive trailing comments to the longest declaration in the run, and the longest here is the deque of pairs, so those three need to shift one column right. goneAfterSets is split off from that run by the featuresSet and readLengths lines, which have no comments. So it stands alone and should carry the formatter's usual two-space gap, not padding out to the block's column. The other hidraw test file has the same kind of drift: misaligned Add comments, one-line Case structs that the formatter expands to one member per line, and uneven padding inside the ReadOutcomes table.

I simply apply the formatter's output rather than hand-tuning columns, since hand edits would drift again. Only whitespace changes. No field, default value or test case changes. The check that matters is that the formatter reports nothing and the existing tests still pass unchanged.